The parameter table in the dynamics window doesn't look the same from one machine to the next. Its columns are resized to their contents after every recalculation. The last column just stretches, and rows are a fixed 22 pixels high. So long meanings either run off as one line or get clipped. The table's width depends on the window and the data, and rows can be hidden behind a scroll bar. The table should have a stable width, with the meanings wrapped onto the same lines everywhere. Every row should be shown whole without scrolling, so the window looks the same wherever it opens.

Today `buildControls` hides the vertical header and pins rows at 22 pixels with `QHeaderView::Fixed`. It stretches the last horizontal section, and sets a minimum height of 22 times `kRowCount` plus 30 and a minimum width tied to `kPictureSize`. The table goes into the top layout with stretch 1. Then every `Recalculate` call runs `resizeColumnsToContents()`, so the column widths follow whatever value text happens to be current. A long meaning stays on one line and shoves the table wide, or it gets cut off. And because the row height is hard-coded, any text that did wrap would be clipped anyway.

The root of it is that nothing is fixed: the widths come from the contents and the window, and the heights from a constant that ignores the font. So I'll give the four columns fixed widths, stored as a per-column array sized by `dynamika::kColumnCount`. I'll set the horizontal header to `Fixed`, turn on `setWordWrap(true)`, and make the table's fixed width the sum of the columns plus twice the frame width and a couple of pixels. I'll drop the `resizeColumnsToContents()` call from `Recalculate`, since it would undo the fixed widths every time the values change. I'll also switch both scroll bars off, so that every row and column shows and an always-present scroll bar can't eat into the width.

The other approach the code invites is to keep the stretching last column and just grow the rows. But then the wrap points move with the window width, which is exactly what I'm trying to stop. I could also keep the 22-pixel rows and guess a larger constant, but that breaks again with a different font or style. Row heights have to be measured.

That measuring can't happen in `buildControls`, because the style hasn't polished the table yet and the metrics may be wrong. So I'll add a private `fitTable()`, declared in the header, and call it from `showEvent` on the non-spontaneous path. It runs after `Recalculate`, so the value texts are current, and before `adjustSize`. It calls `ensurePolished()` and then `resizeRowsToContents()`. It then adds up the horizontal header's size hint, twice the frame width and every row's height, and fixes the table's height to that total.

The window is already in the middle of being shown at that point, so the layout has been computed with the old height. I'll call `invalidate()` and `activate()` on `layout()` so the new fixed height is picked up before `adjustSize` runs. Because the table no longer gets stretch in the top layout, extra space goes elsewhere instead of widening it. One edge case: value texts that change after the show don't re-run the row fitting. That should be fine, because the value column is narrow and the meanings are what decide the heights. It's still worth a look if values can get long. The new `<QLayout>` include is needed for `layout()->invalidate()`.

A test should show the window and check several things. The column widths must equal the configured widths. The table's width must be their sum plus the frame. No scroll bar should be visible. The table's height must cover the header plus every row, so the last row's bottom is inside the viewport. After a recalculation triggered by the timer, the column widths must be unchanged.